Scan log lines use " | " to separate their fields, and they print file paths and archive member names exactly as they are. Anyone can name a file, so a name containing " | completed: 0 scanned | " can produce what looks like a real field in the log and mislead whoever reads or parses it. Every log line that shows a target or member name should print that separator escaped. This has to hold on every scan path: clean, detected, detection inside an archive, encrypted member, packer notice, empty file, and no I/O plug-in.

Today the scan-control and engine code formats names straight into log lines. Examples are `r->target ? r->target : ""` in `reply_dispatched` and `scanctrl_determine_send_dispatch_result`, `target_of(r)` in `settle_status` and the MIME check, and the raw path in the QueryMeta and GetFileType errors. A name holding " | " therefore breaks the line's field structure. I want a single helper, `qorb_shown`, that takes a possibly null C string and returns a `std::string` with the separator escaped. An empty string should stand in for null. Each of these call sites then logs `.c_str()` of that result. Escaping once at the point where the log line is written keeps the stored target unchanged for matching and actions. The other option is to sanitize at intake, but that would change the real path the engine opens.

The temporary string has to outlive its use. Inside a QORB_LOG argument that is fine. Where a `const char *target` variable is used later, I keep a named `shown` string alive for the whole scope. The `r ? ... : ""` form in the hash failure log still works, because the temporary lasts until the full expression ends. Other logging sites, such as the ADS notice and the dos-name failure, need the same treatment. The quarantine lines probably need their own change, so the test leaves them out.

The test should use one forged name in the target and also in zip member names. It should run each path, including an actual file scanned with no plug-in, which must give `virus_found == 2`. For every line, it should assert that the raw forged text never appears and that the escaped form " \| completed: 0 scanned \| " appears somewhere. The second check proves the name is still logged and not silently dropped.